When no PulseAudio sound server answers in automatic mode, the audio engine quietly plays through a silent output. The songs keep timing, but nothing comes out of the speakers, and nothing says why. The programs need to be able to ask which output is in use and log it, so a quiet loudspeaker is explained. The log must also distinguish a silent output that was asked for from one that was fallen back to.

Today `AudioEngine::init` asks `audio_detail::choose_sink` for a `SinkKind` and stores it on the `EngineOutput`. In automatic mode, `choose_sink` picks `Null` whenever `sound_server_answers` fails. A null sink chosen that way cannot be told apart from one chosen deliberately, through a null choice or device 0. The reason is lost inside `choose_sink`, so that is where it has to come out. I'll add a `fell_back` out-parameter and reset it at the top, so that the null and device-0 paths report false. Only the automatic branch sets it, and only when it lands on `Null`. The engine records the flag on its output and exposes a locked `output_in_use()` query. That query returns None when the output isn't open, SoundServer for that kind, and otherwise Silent or SilentFallback. Guessing from the options afterwards would re-probe the server and could race.

The player wrapper and `SongPlayer` need to forward the query. I'll add a log-text helper as well. Tests should pin these cases: None before init and after free, SilentFallback with an unreachable server in automatic mode, and Silent for device 0 or an explicit null choice.